The report designer canvas is awkward to work with. A slightly shaky click nudges the object it selects. The toolbar's new-object tools give no way to choose where the object goes. Bands cannot be selected. Tab does not move between objects. A right-click does not pick what is under the pointer. Band captions show the condition as raw text from the window instead of the band's own name. Wanted: clicks that only select, new objects placed by a click (Enter for the visible area, Escape to cancel), selectable bands, Tab / Shift+Tab through objects, and readable band captions.

Today `setTemplate` takes a separate `Conditions` map from the window, keyed by section and row, and `layoutBands` appends the raw condition text to the caption. That makes the window format something the template already knows. The template row carries its own `caption` and a `when` that can produce a `readable()` sentence, so I drop the map and build the caption from those. It reads "Zeile 2: Position", with ", wenn …" after a user caption, or ": wenn …" when the row has none. `setTemplate` also hands `t.folder` to `m_images`, so relative picture paths resolve beside the template. The test expects a picked picture to be stored as "Logo.png" relative to the template.

The press handler begins a move or resize at once, and the release handler applies any delta. A click with a tremor therefore produces a move request. I record the press point in widget pixels and only set a `m_dragging` flag once the Manhattan distance reaches `QApplication::startDragDistance()`. The release handler ignores non-dragged presses, because the selection already happened on press. The rubber band rectangle is also only painted while dragging, so a bare click on empty space shows no flicker.

Band selection works through the caption strip above each band. I factor out `captionRect` and add `bandAt`, which skips Page and Label sections because those have no caption to click. `selectBand` clears the object selection, and `setSelection` clears the band. `setSelection` must also no longer return early when the object list is unchanged but a band is selected, or selecting nothing would leave the band highlighted. After `setTemplate`, a band whose area is no longer valid is dropped, and `selectionChanged` is emitted. The caption now sits within the band's width rather than running to the scene edge, so I elide it. The selected band gets a frame from its caption down to the band's bottom.

For placing, I want the canvas only to report where the object goes; the window creates it. `setPlacing` switches to a cross cursor and takes focus. While placing, a left click emits `placeRequested` with the scene position, Escape ends placing and emits `placingCancelled`, and Enter uses `visibleSpot`. That spot is the top-left of the visible part of the page plus 10 mm. It is clamped so at least 40 by 20 mm fit on the page, and rounded to whole millimetres. If nothing is visible it falls back to the page itself. The window presumably still has to turn the tool off after placing, since the test expects the action unchecked.

A right-click selects the object under the pointer unless it is already part of the selection, so a context menu on a multi-selection keeps it. Tab and Shift+Tab go through `focusNextPrevChild`. It builds the shown objects in band order and steps from the last or first selected object. Before the first or past the last it falls back to `QWidget`, so focus leaves the canvas as it would anywhere else. It scrolls the nearest `QScrollArea` ancestor to keep the new selection visible.

Tests should pin down several things. Each of the four tools waits for a click and then leaves placing mode with the action unchecked. The placed object lands at the snapped position, with 30.2/19.6 becoming 30/20. Escape adds nothing, and Enter adds exactly one object. A picture is stored relative to the template. Rubber-band selection still works once the drag exceeds the distance; its test coordinates probably need a look, since a drag beginning on a band caption would now select the band instead.